The GDI helper classes name their members inconsistently. Some use plain names like m_dc, m_window, m_oldBack and m_fontChanged. Elsewhere the codebase uses Hungarian-style prefixes that mark the kind of value, such as handles, colours, flags, counts and rects. The wanted outcome is one naming convention across the drawing and image code, so a reader can tell a member's type at a glance. Behaviour must not change.

CTextGlyph::CContextScope is a small RAII guard. Its constructor selects the glyph's font and sets the background and text colours on a device context, each only when the glyph supplies one. It records the old value and whether the swap worked. The destructor puts back only what was changed. Its members are m_dc, m_oldBack, m_oldText, m_fontChanged and the like, so their names don't mark handle, colour or flag. In the same sweep I'm renaming the DC wrappers (CMemoryDC, CWindowDCT, CPaintDC) to m_hDC and m_hWindow, and the image classes to m_hBitmap, m_clrTransparent, m_nCount, m_szSize, m_rcMargins and m_pFill. In this scope the DC becomes m_hDC, the saved colours become m_clrOldBack and m_clrOldText, and the flags take the b prefix. m_oldFont keeps its name.

This is purely mechanical. The declarations in the header and every use in the constructor and destructor must change together, or the build breaks. I'll keep the logic as it is, including the restore order of font, then text colour, then background. The CLR_INVALID and HGDI_ERROR checks stay too. No public accessor names change, so callers are unaffected. Any other code that reaches these private members, such as friends, probably needs a look. A clean build is the main check. A test could confirm that a scope restores the DC's original font and colours on exit, and leaves them alone when the glyph gives CLR_INVALID.